The OGG loader accepts stream layouts the audio device cannot play. Impossible sample rates in the header are accepted, including one that reads back as negative. So are three-channel files. A tiny header that claims a codebook far larger than the file could describe is not refused before the codebook is filled. Damaged or hostile tune files should be refused just like undecodable ones, and quickly. Rates at both ends of the playable range must still load. We also want timing numbers showing that refusing damaged copies costs far less than decoding the real tune.

The decoder benchmark file today only times full decodes: every effect, and the tune through LoadOGG. Once the reader refuses damaged headers, I want proof that the refusal is cheap. That matters most for the 200-byte header whose first codebook claims 6.9 million entries. If the reader allocated or filled that codebook before checking it against the file, a tiny input would cost a lot. The companion test checks that these inputs are refused. A benchmark is the place to show the cost, so the test's comment points to bench_audio_decoders for the speed.

I'll reuse the helpers from the test side, TuneHeaderClaimingAHugeCodebook and TuneWithRate in the damaged_tune header. That way the benchmark and the test build identical bytes. Otherwise each would carry its own byte-patching copy. The WAV reader's check is moving to a shared PlayableLayout, and BytesLeft is moving below readInt in the same file. That is background for the reader, not for this file. For input I'll wrap the string in fmemopen, so no temporary file enters the timed loop.

RefuseEach loads the bytes and closes the stream on every iteration. If LoadOGG ever returns samples, it frees them and calls SkipWithError, so a reader that stops refusing shows up as a failed benchmark rather than a fast number. I'll add two cases, the huge codebook and a rate of 2^31 - 1, both reported in microseconds, while the tune decode stays in milliseconds. The test keeps the other rates, the three-channel tone and the two edge rates that must still load.